On Windows, the application cannot react when files in a watched folder change. The platform layer offers no folder-watching facility, so nothing notices when a file is edited on disk, and the event loop stays asleep until a window message or a timeout arrives. Windows should support watching folders, and a change on disk should wake the loop promptly, just as input does.

Right now `waitForMessage` calls `MsgWaitForMultipleObjectsEx` with zero handles, so only queued window input or the timeout can end the wait. Even if I track folders with change notifications, their handles would never be waited on. Polling in a loop with short timeouts would waste CPU and add latency. Waiting on the notification handles together with the message queue in the same call lets one blocking wait cover both.

I'm adding a `ChangeWatch` member and handing it out through the `folderWatch()` override. The wait passes `handles.size()` and `handles.data()`, and uses `nullptr` when the list is empty, which keeps the no-watch case the same as today. The timeout clamping and `MWMO_INPUTAVAILABLE` stay unchanged. `MsgWaitForMultipleObjectsEx` limits how many handles it takes, so `ChangeWatch` probably needs to enforce that cap. It probably also needs to re-arm each notification after it fires. Otherwise a signalled handle would make every wait return at once. A test should check that a file change ends a wait that has no timeout, and that with no folders watched the wait still returns on input or on timeout.